The elevation drawing on the results page ignores two inputs the user gave: the ground slope and the pile batter. The ground surface is always drawn as a level line at the top of the first layer, and the pile always hangs straight down. For a battered pile, or one on sloping ground, the picture misrepresents the problem that was analysed. The drawing should tilt the ground line by the slope and lean the pile by the batter, with small labels giving each angle when it is not zero. Inputs with neither should look as they do today.

Right now the ground line is drawn inside `layers_svg`. When there are layers, it draws a horizontal line from `kLeft` to `kRight` at `scale.y` of the first layer's `topDepth`. `pile_svg` takes only the input JSON and stacks each section as a rectangle centred on `kPileX`, from depth 0 downward. Neither function can see `groundSlopeDegrees` or `pileBatterDegrees`, because both get `input` and not the `InputSummary`. So the angles never reach the drawing, and the ground line sits with the layer code, not on its own.

I will move the ground line into a separate `ground_svg` that takes the summary, and change `pile_svg` to take the summary too. The ground line should pass through the pile axis at the first layer's top depth and tilt from there. With rise = tan(slope) and SVG y growing downward, each end sits at ground − (x − `kPileX`)·rise. A positive slope then climbs to the right. I'll give the line a `ground` class so it can be found. A "slope N°" label goes near the right end only when the slope is non-zero. With no layers there is no ground, so the function returns nothing, as the old branch did.

For the pile, I could rotate each rectangle's corners by hand into polygons. It is simpler to wrap the sections in a group with `rotate(-batter, kPileX, scale.y(0))`, which turns them about the head. The rectangles keep their current coordinates, so the section geometry and its tests stay put, and only the transform carries the batter. The "batter N°" label goes outside the group so it stays upright. It is placed just below the head and shown only when the batter is non-zero. A zero batter still emits `rotate(0 …)`, which draws the same picture as before. The rotation sign is negative so that SVG's clockwise-positive rotation gives the lean I intend. I should check that this matches how the analysis defines batter.

The caller in `elevation_html` then emits `layers_svg`, `ground_svg` and `pile_svg` in that order, so the pile is drawn over the ground line. Only the ground line tilts: the water table line and the layer bands stay horizontal, which is right for water and acceptable for bands at this level of detail. The header comment and the test file comment should mention the slope and batter.

A test should pin exact numbers. Take one 10-unit section in one layer from 0 to 20. The test's working puts the head at y = 56 and the pile axis at x = 190, with the line running from 52 to 312. At a 10° slope the ends come to y1 = 80.33 and y2 = 34.49. At 8° batter the group must read `rotate(-8 190 56.00)`, while the section rect keeps x 173.00, y 56.00, width 34.00, height 234.00. Both labels should appear, the water line should stay level at 56.00, and with no load case there should be no head-load arrow.